When the cloud library's merge hands back the playing stream under another computer's station id, playback continues but the now-playing track stops updating. Polling keeps asking by the old id and gets nothing, so the display goes stale. Separately, reordering personal stations from a cloud list that repeats an id can index past the end of that list. Both should be handled gracefully.

In applyLibraryStations I follow the selected station by id, or by stream when the merge kept another computer's copy. Afterwards station_ may hold the same stream under a different id. Metadata polling was started with the old id, and it asks by station id, so it will find nothing from then on. I'll capture station_->id before following. If it changed and metadataTask_ is running, I restart polling with startMetadataPolling(station_->id, state_.generation), and only when metadataKey(*station_) holds. I don't restart when polling isn't running: that would start polling for a stopped or failed station. A test should store a station, play it, apply a copy with another id and the same URL, and check that the phase stays playing and that polling picks up the served track and keeps polling.

In reorderPersonalStations, named is a set built from ids. If personalStations_ holds one id twice, more stations can match named than ids has entries, so ids[next++] runs past the end. I'll also require next < ids.size(). Stations beyond that point keep their own record.